The trash infos written ahead carry a mark that names their item, but a volume mounted again after a kill (a drive plugged back in, another loop device) gives files new device numbers, and on FAT or exFAT new inode numbers and times kept to 2 s. The sweep at start can then treat our own item as someone else's. The mark should name the item only by what a remount keeps. The ahead-preparation's per-entry lifecycle and locking rules should also be written down, since they are easy to get wrong.

Today a prepared entry in TrashInfoAhead tells the caller the info's path, its Path=, the item's device and its number in files/. The mark in PendingTrashInfo is built from a FileIdentity that includes device and inode. That is exactly what a remount changes, so after a kill and a replug the sweep can misjudge whose info it is. PendingTrashInfo is moving to a MarkedItem (folder or file, size, time) with a tolerant comparison, mayBeMarkedItem. For that, the caller of a claim needs to know what the mark was made from. So I am adding a FileIdentity item to Prepared: the item as it was when prepared, which the info's mark names. The caller can probably compare it with the item it is about to move rather than trusting the device number alone. That needs FileOperations.h for FileIdentity.

While I am in this header, the lifecycle of an entry deserves a written contract. The states are expected, writing, writtenAhead, syncing, durable and notAhead, all kept in one list under one mutex. Each has an owner who moves it on: the helper thread, the thread running the sync, or a claim. The subtle parts are these. Nobody removes an entry while it is in writing. A new list and the owner's end wait until no sync runs. A claim of the first entry waits while it is unsettled, unless the helper has ended. A table plus a few sentences states this better than comments scattered through the implementation.

The test that matters is the remount case. With the device changed, or FAT-like inodes and 2 s times, files still at their paths must not be recorded as gone, and those that went must be.